The EMG viewer form's two read-only lists are disabled on purpose but are meant to read as plainly as captions. Today each list gets a freshly built palette of its own every time the viewer opens. The style keeps a cached drawing of each list keyed by its palette, so every opening probably adds new cached drawings instead of reusing the old ones. The lists should keep the same look, with disabled text in the active text colour, while repeated openings of the viewer reuse the same cached drawings.

Right now `BuildControls` creates both `Combo1` lists with `NewFixedList`, disables them, and builds a local `shown` palette from the form's palette. That palette copies the active `Text` and `ButtonText` colours into the disabled group. It goes to the `Text1` boxes through `setPalette`, and to each list through `setPalette` too. The `shown` copy is then changed further so the version box's `Base` matches the window colour. Each opening of the viewer builds a new form, so each list gets a new palette object with a new cache key. Since the style caches combo box drawings by palette, those entries are never reused.

I don't want the lists to carry a palette of their own. Instead, a small `QComboBox` subclass can override `initStyleOption` and swap the option's palette for one from `platform::StablePalette`. As I understand it, that helper gives one shared palette per base palette and adjustment, so equal inputs map to the same object and the style cache matches it. To make sure both paths use the same colours, I'm moving the colour tweak into one free function, `ShowDisabledAsActive`. It takes a `QPalette&` and an unused `QRgb`, a shape the helper's callback seems to need. `BuildControls` still calls it to build `shown` for the text boxes. Only the lists stop receiving `setPalette`. The text boxes keep their per-widget palette, and I'm leaving them as they are.

Because the lists are no longer plain lists from `NewFixedList`, I have to build them myself. That means setting the object name with `IndexedName("Combo1", i)` and a fixed width of `platform::TwipsToPixels(kControlWidth)`. I still need to check whether `NewFixedList` does anything more, such as a size policy, an editable flag or a focus setting. Anything like that has to be copied, or the lists will look or behave differently. I should also confirm that `StablePalette` keys on the whole base palette, so a theme or palette change gives a new entry and not a stale one.

A test should open and close the viewer several times. Each time it should check that the palette in the lists' style option is the same shared palette, with the same cache key, on every opening. It should also check that the lists stay disabled and that their disabled `Text` and `ButtonText` match the active colours. The lists' object names and widths should match what they were before.